Opening a house file today blocks the GUI, because reading happens directly into the live document that the views observe. We want to read a file into a separate, fresh document on a worker thread and then install its contents into the live document in one step. The views should refresh exactly as they do after a normal open. The source document should end up empty.

The document owns m_sections, m_current and m_unitIndex. Readers fill it through clearSections and appendSection, which today run against the live document that the views are listening to. To read off the GUI thread, I need a way to move one document's house into another. I'll add takeHouseFrom(CBrenvikaDoc& other), which moves the section vector and carries over the current-section pointer and unit index. The unique_ptrs move, so that pointer stays valid. I'm not swapping whole documents or copying sections, because the listeners, path and modified flag belong to the live object and must stay where they are. Path and modified remain the caller's job.

There are a few edge cases. Self-assignment returns early. After the move I explicitly clear other.m_sections and null other.m_current, so the source is well defined and empty. Afterwards the method sends the same notifications an open would: first Reset, then AddBlockView for each block of the current section, if there is one. The header comment needs to document this. A test should check that sections, current section and unit transfer, that the source is left empty, that self-transfer is a no-op, and that listeners get Reset followed by one AddBlockView per block.